The mapping from a typed character to a card rank is written out separately in the hand reader, the suit reader and the typed-key handler. The copies already differ in how they treat case and '1'. I want one shared rule in the deal library, and a test that checks every byte against it.

Today ReadHandText and ReadSuitText each run the character through std::toupper and then through their own if-chains. The typed-key helper switches on upper-case letters only. ReadSuitText and the key helper also let '1' mean the ten, because "10" is typed that way, but the hand reader does not. I plan to put a single RankOfCharacter in the suit module. It will use a switch that lists both cases of T, J, Q, K and A, and return the digit value for '2' through '9'. This drops the <cctype> call and its unsigned-char cast. Callers that accept '1' keep that choice at their own call site, so it stays a caller's decision and is not part of the shared rule.

The test should walk all 256 byte values, including negative chars. It should expect 2 through 14 for the thirteen rank letters in either case and 0 for everything else. In particular it should show that '1', '0' and high bytes give 0 from the shared function itself.